The PPTX exporter assembles slide XML in UTF-16 buffers, so every paragraph, run, shape and table writer appends to a std::u16string. The parts of a .pptx package are stored as UTF-8, which means each finished slide probably has to be converted before it is written, and the markup costs twice the memory while it is built. I want the slide-writing pipeline to produce UTF-8 directly, with unchanged XML content. Each writer's documentation should state which encoding it appends.

Every Write function in this header appends to a std::u16string. That covers WriteSpacerParagraphs, WriteLineParagraph, WriteFloatingLineParagraph and WriteEmptyParagraphFitting, and kEmptyParagraph is a u16string_view literal. The same holds for the word-run, block-shape and text-body/table headers, so one buffer type runs through the whole slide writer. Almost everything written is ASCII markup. Only word text and direction marks are outside ASCII, yet the whole buffer pays for UTF-16, and it probably has to be transcoded at the end. The clean fix is to switch the buffer type everywhere at once. A narrow wrapper around the u16 code would not remove the double representation.

In this header I change every out parameter to std::string&, make kEmptyParagraph a std::string_view, include <string_view>, and note "(UTF-8)" in the shared comment. In the implementation, WriteParagraphStart and kParagraphEnd become narrow, and all the u"" literals lose their prefix. The spacer repetition through append(out, start, length) works the same on std::string. Helpers such as SpacingHundredths and FontSizeHundredths must return something appendable to std::string, so I need to check them. The header for WriteWordRun, WriteMarkRun and WriteGapRun changes too. WriteMarkRun still takes a char16_t mark, so its body must encode that mark as UTF-8, and word text escaping needs a real UTF-16→UTF-8 conversion, including surrogate pairs. Whoever finally writes the slide part must stop converting.

Tests should compare the generated slide XML byte for byte against the old output converted to UTF-8. They should cover spacer counts of 0 and more than 1, right-to-left lines with direction marks, non-BMP characters in word text, and the fitted empty paragraph capped at 18 points.